Minimized forms and forms with extended borders redraw their whole skinned frame on every non-client paint, menu bar items can come out in the wrong font, and the caption icon chain falls back in a way that's hard to follow. Frames should redraw only when really needed, in the form's font.

`PaintNonClientArea` repaints the frame whenever `CacheStale` is set, the cache bitmap is missing, or `FrameSizeChanged()` reports a change. For an iconic form, or one with `borderForm_` set, the cache height differs from the form's height. So the size check keeps firing and the frame is rebuilt on every paint. I'll wrap the size check in a private `CacheSizeWrong()` that returns false for those cases and when the handle is not yet allocated. A size mismatch or a missing cache then just marks `CacheStale`, so there is one path into `PaintFrame`. Separately, `PaintMenuBarItems` draws with whatever font the cache canvas last held. It should assign the form's font first.

`CaptionIconHandle(w, h)` bundles the whole lookup and ends at the system `IDI_APPLICATION` icon. I'll split it into `FormIconHandle`, `ApplicationIconHandle` and `ProgramIconHandle(bool large)`. `PaintTitleIcon` can then draw a form or application icon at `TitleIconWidth`/`TitleIconHeight` and handle the program's own icon separately, probably picking large or small by size. The form and program lookups still return null for now. The remaining fallback in `PaintTitleIcon` still needs a look so it stays consistent.

Tests should pin down four things. A minimized form is not repainted on each non-client paint. A real resize still rebuilds the cache. Menu items use the form font. Icons are tried in the order form, application, then program.